The sign-in deadline test only checks a connection that never signs in and one that signs in once. It does not check what happens after a sign-off. A client can sign in, sign off, and then sit on the socket with no identity. We want the test to show two things. A connection that signs off and stays idle is cut by the sign-in deadline. One that signs off and then signs in again is left alone.

Today `signInDeadline` takes a single bool, `signIn`. It either signs "anna" in or leaves her unsigned, and expects the cut only in the unsigned case. I want a sequence of steps instead, where "i" means sign in and "o" means sign off, plus a separate `cut` expectation. That gives four rows: empty, "i", "io" and "ioi". For a sign-off I send `code::SignOff` with `c.Key()`. I take the watcher's `Seen()` count before sending and wait for `code::UserLeft` after that count. This makes sure the server has processed the sign-off before the test moves on or starts judging the deadline. For the "i" step I keep the existing check that `SignIn` returns a non-empty result.

The server side needs a look before I trust the new rows. `SignInDeadlines` only considers connections that are not `signedIn`, not `closing`, and whose `bucketTime` is at or before the due time. So a sign-off must clear `signedIn`. It probably also has to make sure the sign-in timer is armed again through `ArmSignInTimer`. Otherwise a lingering connection is never examined. I also want to check whether the deadline counts from `bucketTime` or from the sign-off. With a one-second timeout and a 5000 ms disconnect wait, either should pass, but the meaning differs. The log check moves to `QTRY_VERIFY`, because the "no sign-in in time" line may reach the log after the client already sees the disconnect. A single read could race that. The not-cut rows still go on to the later-connection part of the test.